The splash screen's first frame, the logo, appears late on startup. Deciding which screen to show reads the secure storage, and that read loads the keyring libraries before anything is drawn. The logo should appear first and the decision should follow it. A splash that is never drawn, because it is minimised or not shown, must still decide shortly afterwards.

Today the SplashScreen constructor calls build(), and build() starts decide() immediately. decide() reaches checkIfUserHasAccount(), which opens the secure storage, and the keyring libraries load on the GUI thread before the logo has painted. I'll hold the first decision until the logo has painted. To do that I filter the logo's Paint event and queue a call through a zero-length single-shot timer, so the frame is finished before the work starts. A flag, waitingForFirstFrame_, keeps build() from deciding early. A language change that comes in meanwhile only bumps generation_, and the deferred decide then uses the latest generation. Once it has run, I drop the filter.

An undrawn widget never gets a Paint event, so a short single-shot fallback timer goes through the same guarded path. Whichever fires first wins. The test should pin down both paths. An unshown splash must not have decided after 100 ms but must decide later, with a stored account giving true. A shown splash must decide after exposure and land on "Login".